When a document is sent again and a registry row for it already exists, one the service had already answered (for example a row an older release saved under the document's internal kind), it gets mailed a second time. A row that was answered should not trigger another mail. One never answered still should.

In registro_documento, when cargo_registro finds an existing row for this TipoDoc, CodigoDoc, serie and numero, the code takes that row as its own (fila = suyo). It then refreshes TipoCFE, serie and numero from the document. But the local `correo` flag keeps whatever value it had before. So a re-sent document whose row already carries a security code from an earlier answer is treated like a fresh one and mailed again. The row's CodSeg tells me whether the service answered back then. An empty CodSeg means it never did, and the customer probably never got the mail.

So when the row exists I set `correo` from `r.CodSeg.isEmpty()`. When no row exists, the flag keeps its current value. I'd rather derive this from the stored answer than add a separate "mailed" column or compare TipoCFE values, because CodSeg is already the evidence. I still need to check how `correo` is initialised earlier and how the later mailing step uses it.

The test covers two cases. In the first, the document is answered, then TipoCFE is rewritten to an internal kind such as 'F01', and a second send produces no new mail. In the second, the document was never answered, and it gets exactly one mail. In both cases the row should end up with the type the answer names and the expected security code.